Scalar multiplication k*P currently recomputes the powers of Z for each precomputed table entry on every Jacobian addition, which is redundant work in a hot loop. Caching those powers should make it faster while still producing exactly the same points.

The ExceptionalInputs test already checks the two existing addition paths, jacobian_add_unchecked and jacobian_add_affine_unchecked, against reference multiples of G such as 3G+2G=5G. Only jacobian_add_unchecked works out the second operand's Z² and Z³ itself. When k*P adds the same table entries over and over, that is wasted work. I want a cached form of a Jacobian point, built by jacobian_cache, and an addition jacobian_add_cached_unchecked that takes it and reuses the stored powers.

The risk is in the normalisation. The cached form must give the same result whether Z is 1 or not on either side. So the test should pin three cases against ref_point_mul. The first has Z ≠ 1 on both sides, j3 plus the cached j2. The second has Z = 1 only on the left, jg plus the cached j3. The third has Z = 1 only in the cached operand, j2 plus the cached jg. The k*P loop also has to switch to using cached table entries, and I still need to check that code.